Whitespace trimming is written over and over across the code base, each copy with its own idea of what counts as a blank: some strip only spaces, some spaces and tabs, some also CR or LF. The script index loader keeps one of these private copies. We want it to use a single shared set of text helpers, with the blank characters stated at each call, so parsing keeps its current behaviour and stays easy to check.

Right now the script host has its own trimBlanks in an anonymous namespace. It strips spaces and tabs from both ends and returns a std::string. loadEntry uses it three times: to skip blank index lines, and to cut the file and module fields around the first comma. Other modules (the console pump, the version-file parser, the INI registry and a console-text helper) each have their own variant. The shared helper probably goes in the ravelin namespace under the same name, so the local copy has to go. Otherwise the unqualified calls would be ambiguous.

The shared trimBlanks takes the set of blank characters and hands back a view. I pass " \t" explicitly instead of relying on whatever default it has. That keeps exactly today's set: space and tab, but not CR or LF. Line endings are handled separately, as the comment on index lines says. Because the result is now a view, file and module have to be built as std::string from it. They are used later, and a plain assignment from a view would not compile. The views point into entry, which lives for the whole call, so nothing dangles. The blank-line check only needs emptiness, so a view works fine there.

A test should pin down a few cases. An entry made only of spaces and tabs is reported as an empty line and skipped. Surrounding spaces and tabs are removed from both the file and the module. A field that becomes empty after trimming still gives the "needs both a file and a module" message. A stray CR inside a field is kept, just as it is now.